Automatic address assignment avoids only one address of the PC. If the PC has several network interfaces, a node can be given one of the PC's other addresses. When one skip past the PC or the destination lands on the other of the two, that address is handed out. Every PC address should be skipped, and each skip should repeat until the address is free.

Today SAutoAssignPlan holds a single PC address, dwPcIp, with bPcKnown. AutoAssignAddresses fills them once, through a callback that defaults to GetFirstHostAddress. That happens before the dialog, so the subnet chosen there plays no part. The picker then avoids that one address and the destination. After stepping past a taken host part, it adds the increment once more if it hits an avoided address, and whatever it lands on is kept. With several PC addresses, or the PC and the destination one increment apart, a node can end up on an address it must not get. I am replacing the pair of fields with vecPcIps, where empty means none are known. The callback moves to after the dialog and receives the chosen base IP, so it can report the PC's addresses for that network. The default becomes GetPcAddresses. The single skip becomes a loop, both in CAutoAddressPicker::StepPastTaken and in the literal reference runner, whose comment should note why it departs from the operation's text. The header comment must say the skip repeats as needed.

This file, the randomised comparison test, needs its Describe output and fixed plans moved to vecPcIps. Describe prints the first PC address, or 0. The generator should draw zero to several PC addresses, so the picker and the literal runner are compared on multi-interface cases. The loop never ends if every host part is avoided. That cannot happen with at most a few avoided addresses on a real mask, but the full-network case should still finish. An integration test should check that the PC's real interface address is never assigned.